Tab and Shift+Tab misbehave around scrolling lists and modal layers. When the keyboard comes into a scrolled list from outside it, or wraps round to it, focus lands on whichever row happens to be in sight rather than the first row (going forward) or the last (going back). Tabbing down onto the last row of a paged list never makes it load its next page, as the mouse wheel does at the end. With a modal layer up, Tab still moves on from a focus left beneath the layer. Keyboard users should get the same, predictable behaviour as mouse users.

Today moveKeyboardFocus builds the focus chain, takes the anchor from focusAnchor, and picks the next index. It then walks the scroll views around the anchor and, where the move would leave one, asks revealStopBeyond for a stop that view has not shown yet. Otherwise it tries each stop in turn with focusOn. Nothing here looks at the scroll views around the destination. A list that makes views only for the rows in sight therefore hands over whichever row is on screen. Coming from a header above a list scrolled halfway down, Tab lands mid-list. Wrapping round from the last stop of the window lands on the list's current rows, not its top.

My fix is to check the scroll views around the candidate stop before focusing. If any of them has vertical room and is not at its entry end, I scroll it there without animation. For a forward move that is the minimum content offset, and for a backward move the maximum. A scroll view that already holds the anchor is skipped, because moving within a list must not jump it to the top. The exception is when the move came round, meaning forward to an index at or before the current one, or backward to one at or after it. Once anything has scrolled, the old chain is stale, so I rebuild it. When the move came round, I take the first or last entry. Otherwise I recompute from the anchor with indexAfter. An empty chain gives size minus one, so I guard against a negative index as well as a missing one. So that the came-round test and the skip see the current anchor, the reveal loop now also refreshes the anchor itself, not only the next index.

The second gap is paging. The wheel drives a paged list's next-page request by pulling past the end. The keyboard never does this, so a list that loads more content on demand stays stuck at its last loaded row. I'll give ScrollView a pullPastEnd that replays a short wheel session without laying anything out for it. The focus code calls it when moving forward onto a stop that is the page's last. The page is the scroll view taking vertical moves around the stop. The stop counts as last when its top sits at or below the page's maximum offset and no later stop in that page lies outside it, so a row's inner buttons count with the row. I fold this and focusOn into one small helper so the reveal path and the main loop behave the same. The focus reason is still Tab or Backtab by direction. Page Down in the page-keys code gets the same pull at the end.

Third, focusAnchor has to respect modal layers. If a layer is up and the focus widget sits outside it, the anchor becomes none, so the move starts inside the layer. The alternative is to start from the stop beneath it, which walks the chain from the wrong place.

I also want a small helper listing the scroll views around a view, innermost first. The anchor-walking loop, the entry logic, and the paging lookup all need the same list.

Tests should cover several cases. Tab from a view above a scrolled list should focus its first row with the list at its top. Shift+Tab into it from below should focus its last row at its bottom. Tab within the list should not jump it. Wrapping from the window's last stop should reset the list. Tabbing onto the last row at the end should reach the delegate as a drag that ended, in the way a paged list would take as a pull for more. A focus left under an open layer should move into the layer. An empty chain must not crash.